The result table keeps one slot per index, and every store from a different position overwrites what is there. A deep, costly answer ("no mate within five") is lost as soon as a cheap shallow answer for another position lands on the same index, so deep work is redone again and again. Colliding positions should have two places to go: one that holds on to the deepest search, one that takes the newest answer. A shallower failure should not overwrite a deeper one for the same position. A one-slot table should still simply take the newest answer.

Today the table maps a key straight to one slot. The current test shows this: storing key 1 and then key 1 + 64 in a table of 64 slots counts one replacement, and key 1 can no longer be found. Replacement ignores how much work each entry cost, so a shallow store always wins. With a helper thread also searching at the root and sharing the table, this churn probably gets worse, which makes keeping the expensive answers more pressing.

I want each key to stand in a pair of slots. The first slot keeps the entry from the deepest search, and a new store takes it only if its search is at least as deep (ties go to the newcomer). Everything else goes to the second slot, which always takes the newest answer. For this I need to record the depth of the search that made the store, apart from the answer depth already in `data`. For a mate that answer depth is the exact mate length, which is not the same as how deep the search went. I put the search depth in the third byte of `data`, where it is still covered by the `check` XOR. A small `PairOf` helper gives the first slot of the pair. A table of one slot cannot have a pair, so it must fall back to always replacing. Storing a position that is already present updates it in place, except that a shallower "none within" result must not replace a deeper one.

The test has to pin down several things. Keys 1, 65 and 129 share a pair in the table of 64 slots. Filling both slots counts no replacement. A shallower store evicts the second slot and leaves the deep entry alone. An equally deep or deeper store takes the first slot. The replacement counter rises only when a different key is evicted. A shallower failure keeps the deeper one. Clear empties the table. The single-slot table keeps only the newest answer.